The book window has a status bar, but nothing outside the window can write to its first two panels. Album commands such as add, rename, delete, move and sort need to report on the book there. Those panels should be reachable so those commands can update the text the user sees.

The book window class already exposes its menus and items publicly, so the new album-command wiring can find and connect them. The status bar's panels are not exposed in the same way. The album commands being added for this window sit outside it and need somewhere to write short feedback after they run. I can keep two QLabel pointers in the window and give out access to them through a const index accessor. That is narrower than making the status bar's layout public, and it matches how the panels are numbered 0 and 1.

The index is clamped: 0 maps to the first label and any other value maps to the second, so a wrong index cannot read past the array. The array is zero-initialised, so until the window's setup code creates the labels and stores them, callers get null. That setup still needs checking, and the commands should probably tolerate null. A test should confirm that both panels are non-null after construction, that they are two different labels, and that index 1 returns the second one.